URL patterns usually leave most components out, and an omitted component matches anything. Today every such component still goes through the full piece-matching routine for each URL tested. These should be decided instantly, with no change to which URLs match.

Right now Component::matches always runs the general algorithm. It handles an empty pieces_ list by matching only empty text. Otherwise it anchors a leading or trailing literal and takes each middle literal at its first occurrence. A component made of a single wildcard piece matches every subject, yet it still enters that routine on every call. Since unspecified parts of a pattern are probably compiled to exactly that shape, this is the common case. I'll rename the current body to a private matches_pieces and compute a bool anything_ once in the constructor: true when pieces_ has size one and that piece is a wildcard. The public matches becomes an inline check that returns true on anything_ or falls through.

I'd rather cache this at construction than test pieces_ inside matches each time, because the point is to skip the work entirely. The default constructor must leave anything_ false so that "matches only the empty text" still holds. A lone literal piece must not set the flag. Patterns with several pieces, for example two wildcards around a literal, still take the general path. Tests should pin down four cases: a single wildcard accepts empty and arbitrary text; a default Component rejects non-empty text; a lone literal behaves as before; mixed pieces are unchanged.